Monthly depreciation posting needs to chain each period's rows onto the previous period's accumulated amounts. That work runs inside set-based SQL, but the database layer gives it no way in. The program cannot add its own SQL functions on a connection, hand a server-side object to such a function for one statement, or read many numeric column values cheaply. Posting should be able to do all three, with no per-row lookups by key.

Today the connection layer opens a database, registers roundToCents, and offers prepared and cached statements. Reading a column goes through column(), which looks up the declared type and builds a Variant. That is fine for small results but heavy in a loop over a whole period's rows. I want the posting to read the previous period once into memory and let its INSERT consult that data through SQL functions. So I need three things. First, defineFunction on Connection, wrapping sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DIRECTONLY, so only statements can call these functions and the schema cannot. Second, bindPointer on Statement, wrapping sqlite3_bind_pointer with a type tag and no destructor, so the caller keeps ownership and the object must outlive the statement's run. Third, the raw readers isNull, columnInt64 and columnDouble, where Null reads as 0 and isNull is what tells the two apart.

Defining a function again would expire every prepared statement, including cached ones. So I keep a set of defined names in functions_ and make a repeat call do nothing. That means a different arity or callback under the same name is silently ignored, and the header should say so. A failure from SQLite becomes a ServerError through error(rc). The test should check four things. A defined function receives the bound object. Calling defineFunction again in the middle of stepping a statement neither throws nor disturbs the statement. The next row still reads correctly. The function fails when no object is bound.